The photo page's batch commands (save, print and the mock upload) each run their own loop around the progress window and the thumbnail thread, and they have drifted apart. Printing never moves the bar to the end. The progress text is filled differently in each, and transfers repeat the same set-up twice. Attaching a grid page to its window also changes the window and cell rectangles while the thumbnail thread may be reading them. I want every batch to behave the same way: same progress text, same stop and cancel rules, bar completed. I also want attaching a page to be safe while thumbnails load.

Today `SavePictures`, `UploadPictures` and `PrintPictures` each pick the pictures with `ChosenPictures` and return `kSourceCancelled` if there are none. Each stops the thumbnails, opens a progress from `hub_`, walks the list setting text and position, checks `IsCancelled`, then restarts the thumbnails. The details differ. Save stops the thumbnails before opening the progress. Print opens the progress first. Save and upload close the progress in an inner scope before `StartThumbnails`. Print never calls `SetPosition(total)` at the end. The text is built two ways. Save and print pass the step number to `ProgressText` and fill only `%2`. Upload passes 0 and fills `%1` by hand. `ProgressText` fills `%1` only for some operation codes, so the outputs probably differ depending on the code.

I'll put one loop in a protected helper. It takes the chosen indices, the operation code and a step callback that returns an int, and it stops at the first non-zero result or at a cancel. The text comes from a new shared `StepProgressText(operation, done, total)` next to `ProgressText`. It fills `%1` with done + 1 and `%2` with total, so every batch reads "N of M" the same way. Transfers use it too. I could keep three loops and just fix print's missing final position, but they would drift again. A callback makes each command only what is specific to it. Save becomes a `SavePicture` call per index. Upload becomes a step that returns 0, keeping the comment that nothing goes to the camera. For the shared order I take print's: open the progress, set the range, stop the thumbnails, loop, set the final position, restart. The progress now outlives `StartThumbnails`, as it already did in print.

Print needs the most care. The step still reads the picture, and on failure it calls `ReportError` and returns that result instead of `break`. A failed `kPrintStartPage` returns `kSourceCancelled`. The helper's check after each step covers the old end-of-body cancel check. One small change: `PageOf` and `PictureInches` now run before the empty-list check inside the helper. That should be harmless, but it's worth a look.

The transfer path has the same duplication. `BeginTransferSelected` and `BeginTransferAll` differ only in mode and count. Both can call one `BeginTransfer(mode, count)` that keeps the zero-count early return, which leaves the thumbnails running. The header needs `<functional>` for the callback type.

`GridPageController::Attach` assigns `window_` and refills `cells_` while the thumbnail thread may be reading both. I'll wrap the assignment in `StopThumbnails` and restart only when `PictureCount() > 0`, so attaching an empty page doesn't start a thread with nothing to do. I still need to check that `StopThumbnails` is safe to call when no thread is running.

Tests should pin the shared text, for example "Transferring photo 1 of 2..." then "2 of 2...". They should check that the thumbnail thread stays stopped during a batch or transfer and runs again afterwards. Selecting nothing should return 1 and leave the thumbnails running. A failing print step should stop the batch and be reported once, and a cancel should end the loop with 1. After a complete batch, print's bar should reach the total.